The meter code still uses form-era names like Label1, Label2, Timer1 and MNU_M_T. Its window helpers also take the whole MeterApp when they only need a few pieces. I want readable names and narrower dependencies so each piece says what it touches and can be tested on its own.

In this dial-DPI file, RedrawDial clears app.meter.Label1.text before ShowClock so the clock redraws its second. ChangeDialDpi passes the entire MeterApp to AttachDialRegion, even though that call only needs the platform window, the meter window and the scale. The header for the app struct also sits under state/, apart from the other app/ headers. I am renaming Label1 to readoutLabel and moving the include to app/meter_app.h. AttachDialRegion will take app.platform.window, app.meter.window and app.meter.scale explicitly. The whole project has to move together: the loader, illumination and mode layout follow the same renames (Label2 becomes modeLabel, the timers become Sample and Schedule, and menu ids get descriptive names).

Behaviour should not change. A test should pin down that after a DPI change the readout text is cleared in Clock mode and the region matches the new scale. The early return when UsableDpi(dpi) equals the current dpi must also stay.